The received-mail reader replaces every ":" in From, To, Cc, Bcc, Reply-To and Sender fields whose group nesting passes the bound. Today it does this on any line that begins like such a field, body text included. A text body holding a log report, where lines start "From:" or "To:" and carry 20 colons each, is shown with its colons blanked, both at top level and inside attached or digest messages. Only header blocks should be touched: the message's own, each part's, and each embedded message's. Bodies must be shown exactly as received.

Right now `neutralise_nested_groups` works line by line, as its header comment says: any line that begins one of the six address fields counts, whether it sits in a header block or in a body. That is how it reaches the header fields of messages nested inside the mail, and it is linear. The cost is that it cannot tell a header from a body line that happens to start with "From:" or "To:". A log line with 20 colons passes the nesting bound, so its colons get blanked and the reader no longer sees what was sent.

The fix is to follow the mail's structure in the same single pass and neutralise only inside header blocks. That means the top-level header block, the header block after each delimiter line of a multipart, and the header block that opens the body of an embedded message. I considered handing this to the MIME library's own parse, but the whole point of this step is to defuse input before that library sees it. So the scan has to stay its own and stay linear, and I'll say so in the header comment.

Deciding whether a part's body is itself a message is where the edge cases sit. An explicit message/rfc822 counts, and so does one written in mixed case, after a comment, or folded over two lines. In a multipart/digest, a part with no Content-Type defaults to a message. Where the type can't be read with confidence, as with a leading comment before text/plain in a digest part, I lean toward the default, so the neutraliser is never less careful than the reader. That choice is probably right but it needs a look against how the library treats such a value. I also don't want to depend on the boundary parameter being declared. A line starting "--" after a header block is taken as opening a part header, which is why "From: a@b" followed by "--b" still reaches the part's fields. Nesting recurses: a message/rfc822 whose body is again message/rfc822 gets each header block checked on the way down. An inner message that starts with an empty line has no fields, so whatever follows is body and stays.

Bodies must stay untouched in every case. That covers a plain body with a field-like line, a text/plain part's body up to the closing delimiter, an attached message's body after its own headers, and a digest part explicitly typed text/plain.

For tests, I'll extend the existing case table with the new header positions: a part's header block, an untyped digest part, a digest part typed with a leading comment, a folded mixed-case Message/RFC822, and a message inside a message. I'll add the body cases, which must all produce no result. A separate test builds two log lines, asserts each has exactly 20 colons, and puts them at top level, in a multipart text part, in an attached message, and in a digest's message. For each placement it checks that neutralising returns nothing. It then renders the mail and checks that From stays Bob. Where there is an attachment, it extracts it, renders it and expects Anna as sender; for every placement it expects both log lines to appear verbatim in the body shown.

Elsewhere, the hostile-mail table gains rows with an 80,000-deep folded From in a part's header block and in a digest's untyped message. Those rows make sure that narrowing the scan to header blocks doesn't let deep groups through to the library.